Saving a project with an inconsistent model, for example a member that still points at a deleted joint, writes a file that the program then refuses to open. The save should fail with a clear message, and the existing file on disk should be left unchanged.

Today WriteProject serializes the model and passes the bytes straight to WriteFileAtomically. Whatever SerializeProject produces gets stored, even a value too large for its field or a member whose JJ refers to a joint that no longer exists. The user only finds out on the next open, and by then the model is no longer in memory to fix. I would rather not add a separate validator, because it could drift from what the reader actually accepts. Instead I run ParseProject on the serialized bytes before writing. If the status is not Ok, I return "Cannot write file <path>: the project cannot be stored (<detail>)" and never touch the disk.

A lifecycle test currently calls pop_back on a joint before saving. That now produces exactly this refusal, so that test should edit a coordinate instead. The new test removes the last joint from RichModel, checks the exact message "Stap[2].JJ: joint index 3 out of range 0..2", and checks that the previous file's bytes are unchanged.